When a job draws the same picture many times through repeated ESC "G" commands, the picture file is read and decoded again for every command. Large or frequently repeated images make jobs slow and waste work. Each picture of a job should be decoded only once, and read again only when its file has actually changed on disk. Memory use must stay bounded, and loading errors must still be reported exactly as they are today.

Today `carregar_imagem` opens the file with QImageReader on every call. It checks the size against the maximum and returns a null image with a reason in `erro` on failure. Nothing remembers earlier results, so a job that repeats one picture pays the full decode cost each time. I want a per-job cache object in front of that function with the same contract. It is keyed by path, and an entry is validated with `stat`, comparing the file size and the modification time in nanoseconds from `st_mtim`. That way a file rewritten in place is picked up without hashing its contents. If `stat` fails or the path is not a regular file, I skip the cache and call `carregar_imagem` directly, so the error text comes from the one place that already explains it.

Memory is capped by pixel bytes (`sizeInBytes`), with a default of 256 MiB. When a new image would exceed the cap, I evict least-recently-used entries using a counter, and a linear scan for the oldest is enough for the handful of pictures in a job. A null image is never stored. An image larger than the whole limit is returned but not cached, so it never flushes everything else. A stale entry is dropped before re-decoding, and its bytes are subtracted first. I keep a count of real decodes so a test can pin down three things: repeated loads decode once, touching the file forces a reload, and eviction keeps the occupied bytes under the limit. The ESC "G" handling probably needs a look, so that it takes one cache per job.